When importing a TSV table fails, the CLI builds its own "path:row: message" error text, and that format may not match what the rest of the tool reports for the same parse error. Import errors should carry consistent, complete location information. The `show` output must stay the same.

Right now `import` formats the failure itself. It joins `tablePath`, `table.errorRow` and `table.error` with colons, so the CLI decides what an error location looks like, and the only location it has is the row. I want the TSV error to be a structured value that can render its own message given the file path. Then every caller gets the same text and any extra detail, probably a column, comes along without changes here. So `import` will call `table.error.message(tablePath)` and drop its own formatting. That needs a look at where `errorRow` goes and at any other callers of `tableFromTsv`.

The same rework changes the serializer. `tableToTsv` gives way to `linesToTsv`, which takes a line range. `show` should keep printing the whole table, so it passes 1 through `result.table.lineCount()`. That assumes the range is 1-based and inclusive, which I should check. Tests should pin down that `show` output is unchanged, including for an empty table, and that import error text keeps the path and row.